Every automatic mail check fetches and parses the full body of every unseen message, even ones that were already there at the previous check. On a big or remote mailbox this is slow and wasteful. An automatic check that is not set to read everything should read in full only the mail that arrived since the last check. Checks the user asks for should still read everything.

Today `MailReader::start` runs `Fetch(*mb)` in the background. `Fetch` opens the mailbox, gets the unseen count, and then calls `mb.UnseenMessages` with no other input, so every backend reads every unseen message whole. The run already carries `run.lastCheck` and `run.flags.readAll`. I work out a cutoff in `start` from those: when the check is not on request and readAll is off, the cutoff is lastCheck; otherwise it is an invalid QDateTime. I capture it in the lambda, pass it to `Fetch`, and from there to `UnseenMessages`.

I push the cutoff down into the backends rather than filtering afterwards. Filtering in `MailReader` would still download and parse every body, which is the cost I want to cut. Older messages still come back with their id and received time, so counts and MarkSeen keep working. The interface, both overrides and the `Fetch` declaration in the header all need the new parameter. Maildir can compare its delivery time with no read. IMAP has to fetch headers to learn the date. A message with no date must never be skipped, so it counts as just arrived. Tests should check that old messages come back with an empty subject but the right received time. They should also check that a malformed old message is never opened.